The record-navigation helper still uses Italian names: the arrow command, the resulting step and its action values, and its header file. The surrounding editor code is moving to English names, and these mixed names make the navigation rules harder to read. They should have clear English names, with the same behaviour as today.

Today CardFile::browse takes a Comando and builds a Browsed whose passo comes from Naviga(comando, archivio.Conta(), posizione). It returns nullopt when passo.azione is Errore. When the action is Mostra it reads the card at passo.scheda. I want English names: RecordArrow with First, Back, Forward and Last; Step::Action with Empty, Nothing, Show and Error; Step fields card and clearPosition; navigate(); and the header Navigation.h. This is a pure rename. browse keeps the archive open-count-read-close flow and the ErroreArchivio catch exactly as they are. A thin alias over the old names would leave two sets of names to maintain, so I am renaming outright.

Every user has to move with it. The CardFile header changes its include, the Browsed::step member and the browse signature, and the "Never an Error step" comment. TfrmArchivio gets its forward declaration, naviga and its switch, plus the four arrow handlers. The test file needs its metatype declarations and the navigation data rows. The existing table-driven navigation test should pass unchanged apart from the names, covering the empty-file, boundary and non-numeric-label cases.